The helper that runs a loopback test server (a Python script from tests/support that reports "PORT <n>" once it listens) lives only in the mail tests' shared header. New console tests for the mailbox and message commands also need such a server. They should use the same helper instead of copying it or pulling in the mail test header.

Right now the mail tests' shared header defines the TestServer class itself. It builds an argv of /usr/bin/python3 plus the script under ZAVOTEL_TEST_SUPPORT_DIR, then splits the options string at spaces. It starts the child with ChildProcess::Start, giving it the write end of a pipe. It reads "PORT %d" from the read end and sets the port to 0 if that read fails. On destruction it hands the child to ChildProcess::Release. Because of this class, the header pulls in plugins/ChildProcess.h. The new console messages test includes support/TestServer.h. So I am moving the class there, keeping its behaviour unchanged: Running(), Address() returning "127.0.0.1:<port>", copying deleted. The mail header will include support/TestServer.h in place of ChildProcess.h, and I will update its comment to say where the servers now come from.

I am moving the class rather than having the console tests include the mail header. That header brings mail-specific file helpers and a TestProgress built on LProgress, which console tests have no use for. The new header must bring its own includes (ChildProcess, sstream, cstdio, unistd for pipe/close, memory). The mail header may have relied on some of those only for this class, so I still need to check that its remaining code compiles. I also need to check that ZAVOTEL_TEST_SUPPORT_DIR is defined for the console test target. The existing mail tests should pass unchanged, which shows the move kept the behaviour.